The printer groups dialog lists only the local printers. A group that holds a print server's queue (QUEUE@HOST) or a direct printer shows that member as missing, and such a printer cannot be added to a group from the dialog. The dialog should offer the same printers as the main window's destination list: local printers, then the configured servers' queues, then the direct printers.

Today the constructor fills the checklist from EnumeratePrinters() alone, sorted with sdkNaturalSort. installedCount_ marks where that list ends and the missing members begin. So any member that is a server queue or a direct printer is shown as "(missing)". I want the offered list to run local printers in number order, then further printers in their given order, skipping any name already listed with a case-insensitive match. When further printers exist, the no-printers sentinel must be dropped, because a server queue is a real printer. The further printers come in as an optional constructor argument. MainFrame passes the ones OperationsPanel already fetched, so opening the dialog does not ask the servers again. Without that argument, the dialog calls EnumerateServerPrinters and ListDirectPrinters itself, which takes at most the servers' time limit.

The header comments must describe the new order, and the panel needs printersBeyondLocal(). A test should check two cases. First, with no list given, the order is locals, the queue, the direct printer, then missing members, and Apply keeps that order. Second, with a list given, no server is asked, a member the list leaves out shows as missing, and a case-different duplicate is not repeated.